Location nodes that older versions saved with an empty path can be moved or re-saved under one of their own descendants. Nothing refuses it, so the move closes a loop of parents, and the nodes in that loop drop out of every listing. Such a move should be refused with the usual "cannot move under own descendant" message. Moves to a valid place should still work, and they should give the node and its whole subtree correct paths.

Today `refuse_own_subtree` refuses a node as its own parent and then returns early when `path` is empty. For a node with a path it tests whether the new parent's path starts with it. A pathless zone therefore passes for any descendant as its new parent. `rewrite_subtree` also returns early on an empty old path, so such a node's children never get new prefixes. I still need to check how the new path for a pathless node gets built. I'll keep the prefix test for nodes that have paths. For the pathless case I'll walk the parent links upward from the new parent with a recursive CTE and refuse if the moving node is reached. I could compute a path on the fly instead, but parent links are the ground truth when paths are missing. In `rewrite_subtree`, an empty stored path stands in as "/" + id + "/", which is probably the prefix its children were given. The header comment and the parameter name need updating to match.

The test should blank zone A's path and try both MoveLocationNode under a bin and SaveLocation under a shelf. It should expect the descendant message and an unchanged snapshot for each. A legitimate move under zone Z should then succeed, set the path to /Z/A/, and satisfy the path rule across the subtree.